When a DXF file has no style table and a text names a style the file lacks, the text is drawn in the kernel's own default style. Every DXF reader instead assumes a STANDARD style of the default shape font, txt.shx. As a result, such texts measure and place differently from the same text in a file whose STANDARD style names no font. Texts in a file without styles should draw exactly as that file's STANDARD of the default font would.

Today dxf_new_text first tries init_text_style with the text's own style. If that fails, it tries kDxfStandardStyle. When the file has no Standard either, init_text_style quietly leaves the kernel's default style in place. Its font and metrics are whatever the kernel picks, not txt.shx run through style_font the way dxf_add_style handles a STYLE record with an empty font field. So a file with no STYLE table and a file whose Standard names no font give different fonts and different text rectangles. I'll fix this in the fallback itself: when find_text_style finds no Standard, I add one to text_style_list, made the way dxf_add_style makes a fontless style. That is the font resolved by style_font from the default font with no big font, height 0 and width 1. Then I init from it. This adds a drawing-wide Standard once, and later texts reuse it. I prefer this to picking the font on the text only, because styles stay shared.

To keep the two paths matched, I'll replace the "txt.shx" literal in dxf_add_style with a shared kDxfDefaultFont constant. The test should compare a file without styles against one with an empty-font Standard. The font_lib file names should match, and after build_draw the rect top y should match too. Existing placement tests depend on the old default metrics, so they probably need an explicit Standard of the kernel's shape font, kst32b.shx, to stay independent of installed faces.